Starting the app feels slow, and repainting buttons costs more than it should. Every time an image is requested, the SVG file is parsed and rendered again. Toolbar and window buttons ask for the same pictures on every paint. The main view's large drop artwork and the title icons are all rendered on the interface thread before the first window can appear.

I want repeated requests for the same picture to be cheap. I want the first-shown artwork to be readied in the background. Every picture handed out must still match exactly what the SVG renderer draws at that size and pixel ratio.

Today `Images::pixmap` resolves a name to a resource path by checking whether the SVG file exists and then the PNG. It does this on every call. It then builds a fresh `QSvgRenderer` and paints, so nothing is kept. Buttons that call it from `paintEvent`, or that render all four of their states up front as the traffic-light buttons do, pay that full cost repeatedly.

The artwork is compiled in and never changes while the program runs. That makes it reasonable to remember a name's path and natural size, and to keep rendered pixmaps keyed by name, size and ratio. I will cap the cache by size rather than let it grow without bound.

`QPixmap` should only be created on the interface thread. For work done ahead of time I will render `QImage`s on a worker thread and convert them when they are first asked for. For that to be invisible to callers, the image path and the pixmap path must produce identical pixels. That is why I want one templated render routine used by both.

There are a few edge cases to handle:
- A fractional pixel ratio must round the device size up, so the last row or column of the artwork is not lost.
- A prefetch entry with an empty size means the artwork's own size, and that size should be learnt and remembered along the way.
- Unknown names must simply yield nothing, including when they are prefetched.
- Cached pixmaps are shared copies. A caller painting onto the copy it received must not corrupt what later callers get.

Callers need adjusting too. The view controller should publish the list of artwork it shows first, with the drop art's size kept as a single constant, so start-up can prefetch exactly that list. The traffic buttons should stop rendering every state eagerly and instead fetch only the shown state's image the first time it is painted.

The test should compare pixels against a direct `QSvgRenderer` draw in premultiplied ARGB. It should cover three routes:
- a picture rendered on the interface thread and then served from the cache, checked again after a caller scribbles red over its copy;
- a prefetched 120×120 picture at the application's pixel ratio, also checking its device-independent size;
- an own-size prefetch, checking that `naturalSize` agrees with the renderer's default size.

Finally, it should confirm that a missing name stays a null pixmap after being prefetched.